The audio path test for playback checks only a bare output object playing a prepared WAV file. It never checks what a user actually does: record a take in the recorder, stop, then press Play. So a cut end, wrong gain, or a transport state left wrong after playback of a real take would go unnoticed. I want the end-to-end test to drive the recorder itself. It should record a short tone take, play it to the default output, and confirm that the whole take is heard, end included. It should also confirm that the transport buttons are back to the right state once playback finishes.

Right now PlaybackReachesTheOutputWholeIncludingItsEnd builds a 2-second, 700 Hz tone file with test_sounds::Tone. It wires a PortAudioOutput to a unity VolumeStage, points it at device -1 and calls Start directly. It then taps the sound server, waits for the stopped signal and checks that the loud span is 2000 ms ± 30. That covers the output class but skips the Recorder, which is where record, stop and play come together. The Recorder also owns the settings, the volume and the transport state, and none of that is tested here.

I'll build a Recorder from DefaultAppSettings. I set RECORD_WAVEOUT_RECORD_FORMAT to 0, waveout_volume to 16384 for unchanged gain, and RECORD_WAVEOUT_DEVICEID to -1 for the default output. The input is a ManualInput I keep a raw pointer to, and the output is a real PortAudioOutput. After ApplyAudioSettings I click record and push two seconds of 8-bit tone with Tone8(11025 * 2, 700, 80). That probably assumes the format-0 rate is 11025 Hz mono 8-bit, and I should confirm that. Then I click stop. The take has to end at full level, as the old file did, so that a truncated tail would show in the span. I need the include for the fake devices header to get ManualInput and Tone8, and probably also for those to exist there.

Before playing, I assert that TransportButtons().play is enabled; otherwise the test would only time out waiting. I spy on recorder.Output()'s stopped signal rather than on a local object. Right after mmbPlayClick I assert that Output()->Started(), so a refused start fails at once instead of after 10 s. The LoudSpan bounds stay the same, and I drop the leftover printf.

Last, once playback has stopped, the buttons should be back at Recorder::Buttons{true, true, true, false, false}. That requires Buttons to support equality and printing in the test, which I should check. The assert pins down that the stopped signal really brings the transport back to idle. The 300 ms settle wait before playing stays as it is.